The exercise option bits are defined twice: once as plain integer constants in the settings record and once as a flags enum in the reading session header. Callers convert between them by hand. The options should have one definition, where the settings record is, so the record and session cannot drift apart.

Right now this header declares its own ExerciseOption enum, the ExerciseOptions flags and a free function, exerciseOptions(long), that masks a raw field down to its low three bits. Meanwhile the settings header keeps kOptionNoOtherStories, kOptionHearOnDemand and kOptionHearNever as int32 constants, and ExerciseSettings::Options is a bare int32. I'm moving the enum and flags into the settings header, typed as int32 so the whole field fits, and making Options an ExerciseOptions that keeps unknown bits as read. This header then just includes the settings header. The masking moves into ReadingSession::setOptions, which keeps only the three known bits. That way the file round-trips untouched bits while the session sees only what it uses.

The exerciseOptions definition has to go, and every caller has to stop using it. The old constants have to go too. Tests comparing Options to plain ints such as 5 or 0, or setting it to 2, need to use flag values instead. A test should pin down that an Options field with stray high bits is written back byte for byte. The session should still see only the known bits.